Two benchmark programs each repeat the same steps to bring up the program's main window for a run: a silent feedback player, a 1366x768 size, then showing it. The copies can drift apart. The benchmarks should share one setup so every run starts from the same window state.

Today each benchmark's main does the setup itself. It takes ctx.FrmMain from an AppContext, installs a SilentPlayer through SetFeedbackPlayer, resizes to 1366x768 and calls show. One of them also keeps the window in a mainWindow global. The test header already holds the shared pieces, SilentPlayer and UseBuiltBank, so a small inline helper there is the natural home. It takes the AppContext, does those three steps and returns FrmMain. Returning the pointer lets the benchmark that keeps mainWindow assign it in one line. The other caller just ignores the result.

The header now has to include app/AppContext.h and practice/MainFrm.h, since the helper uses both types. Both callers still run QApplication::processEvents themselves afterward, and I leave that out of the helper so each keeps its own order. There is no new behaviour to test. Each benchmark should still build and start with a silent, 1366x768, visible window.